Today the CLI's generate command only takes its prompt as a command-line string, so long prompts, exact trailing newlines, or piped input are awkward or impossible. Sampling offers just temperature, top-p and seed, with no way to cut off unlikely tokens by rank or relative weight, to discourage repeats, or to stop at a given text. The tokenize command always adds BOS and needs an inline text. Also, logits and detokenize do not accept the JSON that tokenize prints, so its output cannot be piped straight back in. The CLI should close these gaps.

Right now main wires the generate subcommand with --prompt, --max-tokens, --temperature, --top-p and --seed, plus precision, threads and session options. tokenize keeps its model options in a loose CommonArgs and its text in a loose std::string named text, and --text is required. logits --tokens and detokenize --ids describe their input only as "token ids separated by spaces". runGenerate insists on --prompt unless --resume is given. Every input has to fit into one argv string, and there is no way to see or control BOS in tokenize.

For input files I add --prompt-file to generate and --text-file to tokenize. Each reads the file's exact bytes, with "-" meaning standard input, so trailing newlines survive. The reading goes through a shared readText helper, which caps size and reports read failures. Making either source "required" in CLI11 would be wrong, because --resume can stand in for a prompt and either of two options can supply the text. So I drop ->required() from --text and leave the check to the run functions. runGenerate already rejects giving both --prompt and --prompt-file, and it rejects giving neither when there is no --resume. runTokenize needs the same exactly-one check for --text and --text-file, which I still have to confirm. Because tokenize now carries text, text_file and no_bos, I switch it to a TokenizeArgs struct like GenerateArgs and call runTokenize(tok).

For sampling I add --top-k as a count, where 0 keeps all, and --min-p as a number validated to lie in [0, 1]. --repetition-penalty is validated as greater than 0, and 1 means no change. I route them through addCount and addNumber so errors match the existing --top-p style. --stop is repeatable into a vector. I set allow_extra_args(false) on it so that a stop string does not swallow the words that follow. The defaults in GenerateArgs (0, 0.0, 1.0, empty) keep current behaviour. The sampler code that honours these options still needs a look to confirm that a stop match ends output before the stop text is printed.

For ids, parseIds now also accepts a bare JSON array or an object with "ids" when the first non-space character is { or [. It rejects non-unsigned or over-32-bit entries and empty lists. Here I only update the help strings of --tokens and --ids so users learn this. An edge case is whitespace before the JSON, which parseIds skips. A dangling --text with nothing else should now give a usage error from runTokenize rather than a CLI11 "required" error, so the exit code 2 convention must still hold.

Tests should pin down several things. The new missing-prompt message. That --prompt-file matches --prompt byte for byte, including a trailing newline, both from a file and from stdin. That both sources together is a usage error. That tokenize's JSON piped into detokenize and logits round-trips. That --no-bos drops the leading id. And that out-of-range --min-p and --repetition-penalty values are rejected.